The server's simulation tests each open their own copy of the coastline cache. One file keeps a function-local static, another keeps two separate statics, and so on. This repeats setup, can load the same coast data more than once per test binary, and clutters the files. The simulation test file also splits closely related checks across several tests: the before-the-start case sits apart from the polar speed cases, and finishing sits apart from the gate crossings. I want one coast shared through the test harness and those tests folded into table-driven cases, with every check kept.

Today the simulation tests define their own `coast()` helper, which holds a static `Coastline` built from `coastCacheDir()`. The skipper tests do the same. In the shared-routes tests, two tests each declare their own `static Coastline coast`. Those are separate objects, so the coast data is probably loaded several times in one test process. I am moving this into the harness as `sharedCoast()`, which returns a single static `server::Coastline`. Every test then gets the coast through that one helper. The local helpers and the direct `server/Coastline.h` includes in these test files can go, because the harness declaration supplies the type.

Once that is done, the simulation file has redundant tests to fold. `NothingMovesBeforeTheStart` is really another speed case: a boat that steps at `raceStart - 1` moves no distance and reports speed zero. I add an `after` field to `SpeedCase`, defaulting to 60, and give the new case `-1` with the wind at 16 knots, a Jib and heading 90. That case expects 0 knots. The existing assertions then cover everything. The distance is zero, the heading is taken from the case because the knots are zero, and the boat is not grounded. The old test compared the exact lat/lon tuple. The folded version checks the great-circle distance within 1e-6 km instead, which is close enough to show the boat stayed put.

Every speed case already had the wind from the north, so the `windDir` field carries no information. I drop it, always build `ConstantWind({ 0.0, c.windSpeed })`, and say in the comment that the wind comes from the north. The trace message gains the `after` value so a failing start-time case can be told apart from its 60-second twin.

The gate test and the finish test share the same setup: a boat sailing east at 8.3 knots from longitude -34.98. `GateCase` gains `hours` and `finished`. The loop steps at `raceStart + 3600 * i` for i from 1 to `hours`. The old gate test stepped at +60 and +120 seconds. With a constant wind and the race already started, the timestamp probably only matters for being after the start, but it is worth confirming that step distance comes from the `hour` argument and not from the time gap. Each case compares waypoint, finished and finishTime. A case that does not finish expects finishTime 0, which assumes `Boat` defaults it to zero; that needs checking. The finishing case expects waypoint 3 and finishTime `raceStart + 3600 * 3`, as the old test did. It then steps once more and asserts the longitude is unchanged and the speed is zero.

The old finish test also held an unrelated check: `setCourse` for user 8 fails because that user has no boat. That fits better at the end of the coast-grounding test, which already exercises `setCourse`. I move it there with its message.

In the shared-routes file the `ShareCase` and `WaterCase` structs are only used once each. Replacing them with tuples and structured bindings is a separate cleanup I am making at the same time. The point to keep in mind for all of this is that no assertion may be lost. Each removed test's expectations must reappear as a table row or a moved line: the before-start speed, the finish time and the stop after finishing, and the unknown-user `setCourse` result.